The group "change of position" printout (menu item StanowZmS) lists the wrong people. It prints employees whose terms do not change on the chosen day, and employees on their first period of employment, often with no previous rate. It should list only the people whose new terms start that day after an earlier period. Each should have a "Z dniem …" letter giving the new basic pay and the rate before. Otherwise the letters handed to staff are wrong.

The group change of pay is driven by the plr_UmowaSS procedure. Judging by its current expectations, for the HAND unit on a given day it returns every position with the unit's rate. That includes Krawczyk with an empty previous rate, Nowak with the same rate before and after, and Śliwa and Źrebiec with no previous rate. So the printout becomes a list of the unit rather than a list of changes. I am fixing the cause in the procedure, not filtering in the report. The row should come back only when a position's new period starts on the day after an earlier period. It should carry the earlier post (StanowiskoPoprz) and the earlier rate. A position's first period should give nothing, and so should terms that stay the same. A change of contract type at the same rate, such as Nowak moving to an indefinite contract on 2025-01-01, still counts.

The procedure tests cover those cases directly. I also want one end-to-end check through the window, taken at its defaults: choose StanowZmS, accept with Yes, and read every page's texts. With the demo data it should print exactly three people: Grabowska, Kłosowska and Kołodziej. Each gets a rise of 400.00 with the rate before (6 400,00 → 6 800,00, 6 150,00 → 6 550,00 and 8 900,00 → 9 300,00), in that order. The string "Z dniem " followed by today's date in dd-MM-yyyy form should occur three times. The test also checks the printed row count, so layout drift shows up as well.